On high-DPI screens the skinned window's logo and close button look blurry, because they are drawn from single-resolution pictures that get scaled up. They should stay sharp on such screens. The program should also give the window system and task bar a proper icon in several sizes.

Today closeRestPicture, closeHoverPicture and logoPicture each load one PNG from the resources with no device pixel ratio. PictureBox::composed builds its canvas at the widget's logical size. On a screen with a ratio above 1, everything is upscaled and soft. I plan to let each picture function take the ratio. Above 1, a shared helper inserts "@2x" before the extension, loads that file, and marks it with ratio 2 so its logical size stays the same. It falls back to the plain file if the @2x one is missing. I choose this over scaling at paint time because scaling cannot add detail. It should cover the @2x files that are probably being added to the resources.

Callers must pass devicePixelRatioF(): CaptionButton for the rest and hover pictures, and SkinnedWindow for the logo label. composed must also allocate its canvas at the picture's ratio and tag it, or the raster op would flatten a 2x picture back to 1x. A null picture should use 1. A fractional ratio such as 1.5 still gets the 2x file, and Qt downsamples it. For the window icon, I will gather every logo size into one QIcon. Tests should check that ratio 1 yields the plain image, that ratio 2 yields a picture with ratio 2 and double the pixels, that a missing @2x falls back, and that composed keeps the ratio.